The test helpers that draw circles compute angles from `M_PI`. That constant is not part of standard C++ and is missing on some compilers unless a special define is set, so the tests can fail to build there. Angle conversion should work portably while the drawn geometry stays the same.

In `drawnReadingsImage`, the circle branch steps `degree` from 0 to 359. For each step it turns `degree` and `degree + 1` into radians with `degree * M_PI / 180`. It then draws a short line segment between the two points on a circle of radius 150 centred at (400, 200). The geometry test's `onCircle` helper converts angles the same way. `M_PI` comes from `<cmath>` only as a POSIX extension, and MSVC, for example, hides it unless `_USE_MATH_DEFINES` is set. That makes these files fragile to build.

I'd rather not add a compiler define or a local pi constant. Qt already gives us `qDegreesToRadians` in `<QtMath>`, and using it keeps the code readable. The loop variable is an int, so I cast it to double explicitly. That way the double overload is chosen and the result is the same value as before, not an integer-typed conversion. I should probably grep for any other `M_PI` uses in the project. A test doesn't need anything new. The existing tests should produce the same images and geometry results, and they should now compile on compilers without `M_PI`.